The thermal parameters of the erosion-history model are described in several places that can drift apart: the command-line options carry their own help text and units, and the Python history_path keyword help is a separate hand-written list with its own wording, defaults and limits (for example the 1000 km base-depth limit is phrased differently in each). Python help and the CLI help should come from one shared description of each thermal parameter, so that names, units, ranges and defaults stay consistent. Then changing a parameter in one place updates both interfaces.

Today thermalArgumentHelp builds the history_path docstring entries by hand: a literal list of keyword, meaning and unit. It pulls a few numbers from a file-level ThermalParameters defaults object and thermal::deepestBaseM. The CLI side in HistoryOptions writes its own text for -T, -z, -b and the rest. The binding sets several py::arg defaults from a defaults object of its own. So the same eleven or so parameters are described three times, and nothing makes the help, the ranges and the defaults agree.

My plan is to add a thermal parameter table, thermal::thermalParameterTable, whose entries carry text (keyword, flag, unit, help) and a defaultValue(). All three places then read it. In this file I loop over the table and let parameters::helpWithRange produce the meaning together with its range, then append the unit in parentheses. The table describes only numeric parameters, so the string keyword "initial" is not in it. I keep its help here and insert it right after heat_production_depth_m, which keeps the old order where it sits before initial_gradient_c_m. The CLI does the same with --initial. I considered adding a special row for "initial" instead, but that would mix a choice keyword into a numeric table.

Three keywords are None in Python but stand for a number: base_temperature_c, heat_production_scale_m and initial_gradient_c_m. For these I append "; <default> when not given". I do that by name rather than with a table field, because the CLI reports defaults its own way. The wording changes a little: the old text said "when neither this nor base_heat_flow_mw_m2 is given". The "or: ... instead of" alternatives now depend on the table's help text, and that still needs a look so they are not lost. The argument-help file uses a similar tableHelp helper that drops empty units. Here every thermal unit is probably non-empty, so I always add the parentheses.

Tests should pin that the keyword order matches history_path's py::arg order, including where "initial" sits. They should check that each entry has its unit and range, for example the base depth limit, and that the default-standing keywords show the same number the model actually uses.